Undo history on large files is nearly useless. It is capped by revision count and by a byte budget. Each step currently counts as the whole earlier text, so with a file of about 10 MiB even one-character edits leave only one step to undo. Small edits of a big file should keep the full 100 steps. Only a real whole-text replacement, such as a tidy, should count its full size. Undo and redo must still give back every text byte for byte, including CR LF and BOM files, and still report exactly what changed.

Today each `Revision` holds one whole earlier working copy in `text`. The history is bounded by `kMaxUndoRevisions` (100) and by `kMaxUndoBytes` (16 MiB), summed over those texts, unless only one revision is left. The existing test shows what follows. Two 9 MiB revisions exceed the budget, so the older one goes. On a 10 MiB document, one remembered copy already uses most of the budget, so a second small edit evicts the first. The depth drops to a single step no matter how tiny the edits are.

Raising `kMaxUndoBytes` would only move the cliff and cost memory on every large file. Sharing unchanged text between copies would complicate the ownership the struct has now. The cheaper route is to store each step as an edit instead of a snapshot. That means an offset, a count of removed bytes, and the bytes to put back. Applying it to the current working copy gives the text on the other side. The same operation yields the inverse revision, which goes onto the other stack. The byte budget then counts only those stored bytes. A typed character costs a few bytes. A whole-text replacement such as a tidy naturally costs the whole text it replaced, which is the distinction the header comment should state.

Because each revision only makes sense applied to the text the next one produces, nothing outside the members may touch `undo` and `redo` directly any more. `undo_step` and `redo_step` have to apply and invert. When the oldest step is trimmed, what remains still chains correctly to `work`. Callers and tests that read `undo.front().text` as a full text need another way to get the text a step leads to. That is probably a pair of accessors that replay from `work`. The `set_work_lines` path already knows which lines changed, so it should record just that span rather than diffing whole texts. I also want `change_since` to keep describing undo and redo exactly, since views rely on it.

Edge cases worth care: CR LF files, where editor lines are joined with a two-byte separator. BOM files, where the mark itself may be edited, doubled or dropped. Edits on the first and last line, line breaks typed and removed, and a single revision larger than the whole budget, which must still survive alone.

The old limits test no longer fits, since it sums whole texts. I will replace it with a table of cases, each with a disk text, a number of steps, an edit function and the expected number of revisions kept. The cases are: small edits of a 10 MiB text keeping 100; small edits of a small text keeping 100; tidy-like replacements of a 9 MiB text keeping two; an over-budget revision surviving alone; CR LF; and BOM. Each case records a fingerprint of the text after every step, asserts the revision count and that stored bytes stay within `kMaxUndoBytes` when more than one remains, then undoes everything and redoes everything, comparing each text's fingerprint. Fingerprints use size plus hash for large texts, so the test doesn't itself keep 100 copies of 10 MiB.

A second test should drive `set_work_lines` with a few hundred pseudo-random edits: lines split, lines joined, characters typed, sometimes at the last line. After each edit `work` must equal `editor_text` of the lines, on plain, CR LF and BOM files. Alongside this, the background test for `change_since` should also walk the whole history back and forward, checking the reported change rebuilds each text.